When the journal write reports that the previous entry was lost, the recovered text sometimes leaves that entry out. This happens when the previous entry had to wait because a new file's folder still needed syncing. Any entry a later failure says was lost should come back with the new one, so nothing silently disappears from the journal.

Today `ArquivoDiario::gravar` keeps the previous entry in `m_semEspera` only when it was handed over with `Descarga::ComAProxima` and no folder sync was pending. This repeats the rule `GravacaoDiario::gravar` uses to decide whether to skip the wait. Every call empties that member with `std::exchange`. An entry that went out with `ComAProxima` while a folder sync was pending did wait, but it still depends on the next write for its flush. If that next write fails with `anteriorPerdida`, `anterior` is empty and only the new entry is returned, so the lost one is dropped. I'd rather not mirror the wait rule more carefully here. Whether the earlier entry counts as lost is already reported by `gravado.anteriorPerdida`, so I keep the last entry handed over on every success in `m_ultimaEntregue` and trust that flag.

In `GravacaoDiario`, I compute the no-wait decision once into a local and test that local, instead of comparing against `m_semEspera` afterwards. That member is probably shared with the writer side. The comment on the header member changes to match. I still need to check whether `fechar()` should clear `m_ultimaEntregue`, so a stale entry is not carried into a reopened file. A test should write a `ComAProxima` entry while a folder sync is pending, then make the next write fail with `anteriorPerdida`, and check that both entries come back. A second test should check that a failure without that flag returns only the new entry.